The channel failure tests define their own helpers for counting open file descriptors and reading process CPU time. Other test files probably need the same measurements. These checks should live in one shared place so every test measures leaks and busy-waiting the same way.

This test file defines OpenDescriptorCount, which counts the entries under /proc/self/fd, and ProcessCpuTime, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Both sit in the file's anonymous namespace, so no other test can reuse them. Copying them into each file that wants descriptor-leak or CPU-spin checks would let the copies drift apart. I'll move both into a shared ProcessResources.h and include it here. Once the helpers are gone, this file no longer needs ctime. I'm keeping the filesystem include for now, since other code in this file may still use it and that needs a check.

The new header has to keep the same names and return types, size_t and std::chrono::milliseconds. That way the tests here still compile and behave as before. The header also needs ctime, filesystem and chrono, and it must place the functions inside the veltrix::test namespace. Because it is a header, non-template functions there must be inline to avoid multiple-definition errors when several test files include it. No new test is required, since the existing failure tests still exercise both helpers.